When a pasted wave does not fit the document's current scale, the wider scale is worked out without regard to the instrument's amplitude limits. The result can fall below the model's minimum amplitude, or above the maximum allowed for the channel at the wave's frequency. The same limits should hold for every scale the configuration builds, including a scale that is already too small. An equation result written into the current document should also be judged against the rails of the channel that document was made for.

Today cfg_paste_scale returns the document scale unchanged when the copy equals it, or when the copied span fits within the document's span plus a small slack. Otherwise it calls cfg_scale_spanning over the union of both spans. That call passes only lo and hi, so it relies on whatever min_amp and max_amp defaults cfg_scale_spanning has. Those defaults know nothing about the instrument model, the frequency or the channel. cfg_scale_spanning does clamp to max_amp through cfg_scale_within_rails, but only against the generic limit, not the one instr_get_max_amp gives for this channel and frequency.

I want to take the bounds from the instrument once and pass them in. I'll add a small bounds value filled by instr_get_min_amp(model) and instr_get_max_amp(model, freq, ch), with freq cast to float. Then a helper builds a scale for a voltage range, using the larger of the model minimum and a caller floor (probably defaulted), and the channel maximum. cfg_paste_scale takes the bounds as a new parameter, so every caller has to change and needs a look. I'm passing the bounds in rather than having cfg_paste_scale query the instrument itself, because that keeps this code free of instrument lookups and easy to test.

I also want a way to lift an existing scale that is below the minimum. It keeps the offset and rebuilds the span around it from half of |amp|. A NaN or negative infinite amp gives a zero half-span, so the result sits at the offset with the minimum amplitude. NaN fails the comparison, so it is raised too. In the equation form handler, the channel and mode must be copied from the current document before the scale is set. That way any bounds taken from the wave use the right channel.

Tests should cover these cases:
- A paste whose union is narrower than the minimum.
- A paste whose union is wider than the channel's maximum.
- A NaN amp.
- A scale already within bounds, which must stay the same.